Today, when a sheet is refreshed, a setup is opened or a slot picture is loaded, pictures are decoded on the window's own thread. The window stops painting and gives no sign of progress. Decoding should leave the window responsive and show how many pictures are done. Nothing should be able to change the sheet meanwhile, and closing should wait until decoding finishes.

Right now RefreshTilettes and applySetupPictures call state.Pictures.prefetch directly. Prefetch does spread the work across cores, but the calling thread joins in and then waits on the futures, so the GUI thread stays blocked until every picture is decoded. LoadSlotImage and renderSlot decode one at a time through fetch, also on the GUI thread. I'll add a single decodePictures entry point on TForm1. It asks the cache for notHeld, so already-held pictures cost nothing. It runs prefetch on another thread with an atomic counter that a status-bar QProgressBar reads, and keeps the event loop running until prefetch returns.

While decoding_ is set, closeEvent has to defer: it sets closeWhenDecoded_ and ignores the event, then closes again afterwards. The window should also be locked so no handler can change the sheet. Re-entering decodePictures from a nested handler needs care. A test should check that held pictures are skipped, that duplicate requests are counted once, and that a close during decoding goes ahead only after decoding finishes.